Two test suites each build, inline, an Ogg file whose last page is corrupted so that its decoder cannot tell the length. The same byte-mangling loop is copied into both. The tests should share one way to get such a file, so the trick lives in one place and stays consistent.

Right now the audio library test and the silent channel test each start from MakeOgg(kRate). Each one scans for the last "OggS" capture pattern, then XORs every byte from 30 bytes past it with 0x5a, so that page fails its checksum. The two copies are identical except for their comments. If someone changes one, the other quietly drifts. Both tests rely on the decoder being unable to measure the clip, so the corruption has to behave the same in both places.

I plan to put a helper next to MakeOgg in the shared test header. It will take a frame count and return the bytes. Both call sites then become one line and can hold the result as const. I am keeping the default rate, channel count and tone, because the current copies use those. The scan stops at i + 4 < size, as it does today. Nothing new needs testing: the existing tests still have to pass, which shows the helper gives the same bytes as the loops it replaces.